The demo upgrade test builds its scratch directory by hand. It names the directory after the process id, clears it in SetUp, and deletes it in TearDown. That makes the fixture depend on a POSIX-only header, and each test fixture repeats the same cleanup logic. I want this test to use the project's shared temporary-directory helper, so the scratch space is unique and cleaned up automatically, and the test has no platform-specific calls.

Right now SetUp builds `base_` from `fs::temp_directory_path()` plus "kx8-demo-upgrade-" and the pid from `::getpid()`. It clears any leftover copy with `remove_all`, then sets `root_` to the "root" subfolder with a trailing slash and builds the demo root there. TearDown removes `base_`. The table-reading helper also walks `base_ / "root" / "COMPANY" / code` directly. The only reason `<unistd.h>` is included is that pid. Using the pid also gives a weak uniqueness guarantee, because two runs with a reused pid could collide.

The project has a `kx8::testing::TempDir` in "testing/temp_dir.h". I'll hold one as a member, `dir_{"kx8-demo-upgrade"}`, so the prefix stays readable. The helper owns creation and removal, so the TearDown override and the manual `remove_all` go away. Because `dir_` is a member, it is constructed by the time SetUp runs. `root_` becomes `dir_.File("root") + "/"`. In the directory iteration I'll build the company folder from `fs::path(dir_.path())`. I could have derived it from `root_`, but keeping it as a filesystem path joined with "root", "COMPANY" and the code matches what the loop did before. I should check that `File` returns a plain joined string and not a created file, since `BuildDemoRoot` needs to create the folder itself.

Nothing else in the fixture should change. Folder() still builds Windows-style paths from `root_`. The test itself needs no new assertions. What matters is that the upgrade and re-run checks still pass, and that nothing is left behind in the temp area afterwards.